The tnd-submit command-line submitter defines its own exit codes and its own report, and prints job, pages, PDF, started, note and error lines itself. The job writer produces the same kind of job, so the two tools should report in one way. The submitter should return the same exit codes and print its results the same way as the job writer, with its own program name on errors.

Right now the submitter's header declares its own ExitCode enum (kSubmitted, kBadInput, kNotInstalled, kNotWritten, kNotStarted) and a SubmitReport struct. run() in tnd-submit prints that report by hand. If jobFile is set, it writes lines for the job, the page count, the PDF or "none", and the started command line or "no". After that it prints an optional note, flushes stdout, and writes the error to stderr prefixed with "tnd-submit:". The drivercore job writer already has a JobReport in job_report.h carrying those same fields and codes, so keeping a second copy invites drift.

I'll make SubmitReport an alias of drivercore::JobReport and drop the local enum. The command-line failures in run(), and the exception path in main(), will return drivercore::kBadInput and drivercore::kNotWritten. The hand-written printing gets replaced by drivercore::printReport(report, "tnd-submit"). I still need to check that printReport keeps the same wording and stream order, including the flush before stderr. The existing submit tests have to switch from submitter::k* to drivercore::k*. They should still pin down kSubmitted and kNotStarted along with the report fields.